Today every statement code without a registered handler is reported as a bad code, even when it is a real statement whose subsystem simply is not built yet. The two cases need to be told apart: a code that exists in the statement table but has no handler should answer through its placeholder, and only codes that exist nowhere should be reported as bad. Registering a handler should also refuse codes that are not statements and codes the interpreter loop runs itself, and tell the caller when it refuses. The interpreter also needs to read codes and literals faster.

Right now the interpreter keeps a flat table of 0x10000 handler slots indexed directly by the code. `dispatch` calls whatever is in the slot and otherwise falls back to `script_bad_code` with the "メイン" context. That conflates two different situations. A code that appears in no statement table is a genuine script error. A listed statement whose subsystem has no handler yet is not a script error at all. `statement_handler_set` also writes any slot without complaint. Nothing stops a subsystem from registering a handler for `code::call` or the expression code, which the loop's own switch handles first. Such a handler would sit unused, and the caller would never learn that it had been ignored.

I will tie the handler storage to the statement table. The vector gets one slot per row of `statement_codes()`, and every lookup goes through `statement_index`. `dispatch` then has three outcomes. A negative index still goes to `script_bad_code`. A row with a handler calls that handler. A row without one goes to `statement_not_available`, so the placeholder answers for it. I prefer this to keeping the 64K array and adding a separate "is this code known" check, because the table becomes the only place that defines what a statement is. The slot count then follows the table automatically.

`statement_handler_set` will return a bool. It returns false for a code in no row and for any code where `interpreter_statement` is true. `interpreter_statement` must list exactly the cases the run loop's switch handles: the expression open code, param_bind, call, return, the switch/case/default/switch_end group, the jumps, the file jump and call variants, exit, return_to_title and the two click targets. If that list and the switch drift apart, a handler could be accepted and then never run, or refused for no reason. I will check the two side by side. Setting null stays allowed, and per the header it restores the placeholder. `statement_handler` returns nullptr for unknown codes instead of indexing out of range.

The expression framing constants (expression open, argument, arguments end, argument slot count) and the literal decoding now belong in the shared bytecode header. I will switch `scr_get_value`, `read_arguments`, `param_bind_statement` and the loop to those names. I will also drop the local `decode_int_literal` in favour of `decode_literal`. Any other callers of the removed `code::` constants or `decode_int_literal` still need a look. I will also add `script_return` as a thin wrapper over `perform_return`, so subsystems can perform a return without reaching into the loop.

For speed, `scr_get_code`, `scr_get_int` and `scr_at_end` become inline in the header, with the in-range read as the fast path. The out-of-range handling stays here as `scr_code_past_end` and `scr_int_past_end`. It keeps the old behaviour: `take` reports the overrun, a code reads as `code::return_`, and an integer reads as 0. The bounds in the inline path have to agree with `take`, especially for a pc exactly at size minus 2 or size minus 4.

Tests should cover several things. A listed but unhandled code calls the placeholder and not `script_bad_code`. An unlisted code still reports a bad code. Registration returns false for an unlisted code and for each interpreter-run code, and true for an ordinary listed one. Setting null brings the placeholder back. Reads at and past the end of the code area yield a return code and 0 and leave the pc at the end. `decode_literal` produces the same values the old formula did for zero and for positive and negative literals.